Screens such as the query menu and the query options reach for the engine through a global singleton instead of being given it. Screens that need the engine should receive it when the window manager creates them. That way the dependency is explicit and they can be built against a given engine.

Today the window manager's `factory<TForm>()` is static and always builds a screen as `TForm(parent)`. TFormMenuQuery and TFormQueryOptions then call `TQVL::Instance()` or `main.Core()` inside their methods, so the engine is a hidden global. I am changing those screens to take `(QWidget*, TQVL&)`, so the manager has to hold a `TQVL*` and pass it on. I pass it to the constructor as a non-owned pointer with a `nullptr` default. Existing callers keep compiling, and screens that still take only a parent are unaffected.

The factory stops being static and picks the constructor at compile time with `is_constructible_v<TForm, QWidget*, TQVL&>`. It copies the pointer into the lambda. If a manager built without a core is asked for an engine-taking screen, a static `requireCore` throws `TQVL_Error` ("screen needs the core") rather than dereferencing null. A test should pin down that error and that parent-only screens still build without a core. Whoever constructs the manager probably needs to start passing the engine.